The console tests fail now and then for no real reason, depending on timing. The check that a started tool's first argument is its own path sometimes sees nothing yet. The real-player test sometimes reads the time position as zero, or misses the screenshot file name, because it stops reading before the whole reply has arrived. A test name also no longer describes what it checks. These tests should pass reliably on a working build and fail only when the behaviour is really broken. Otherwise nobody trusts a red run.

In KillPlayersIn's test I compare toolprocs::processArgv0(ours.processId()) with the plugin path right after waitForStarted returns. Qt reports the start as soon as the child exists, but its argument list is probably filled in a moment later, after the exec. So the read can come back empty or stale. I don't want to weaken the comparison. Instead I poll it with QTest::qWaitFor for up to 3000 ms, which keeps the assertion exact and tolerates the lag.

The real-player test has a similar race, this time in the output stream. readUntil("ANS_TIME_POSITION=") returns as soon as the marker shows up, and the number after it may still be in flight. The section up to '\n' is then empty, toDouble gives 0, and the check against 1.5 fails. I read in short chunks ending at a newline, readUntil("\n", 100), and append them to pos. I stop once a QRegularExpression sees the marker followed by a complete line, with an overall bound of 5000 ms. The result of qWaitFor doesn't need its own assertion, because the later EXPECT_GE prints pos when it fails. The screenshot reply has the same problem: waiting for "*** screenshot '" stops before the file name. Waiting for "shot0001.png'" instead makes the contains check meaningful. Only the time-position fix needs the QRegularExpression include.

MissingToolIsStartFailure gets the name MissingToolStartsNothing, which I think fits its body better. It probably asserts that nothing runs rather than some start-failure report. I should re-read its assertions so the new name is accurate.

Around this, I want the console child to be stopped while the application object still exists rather than during static teardown. Registering a post routine once in StartConsole does that, and only when a QCoreApplication is present. Owners that stop the player on close should call StopConsole first in their destructor, and the header comment should say so. The GetCmdOutput test for a talking tool also uses tight sleeps against its silence limit. Widening both keeps it testing "silence is measured from the last output" without depending on the machine's speed.